The tool handles only int16, int32 and float32 cells, so rasters whose pixels are unsigned bytes, 16-bit or 32-bit unsigned integers cannot be produced. Users need --type to accept uint8, uint16 and uint32. Each needs its correct range checks, and reading cells back must give their true unsigned values.

In this file, integer_limits maps each integer CellType to the range of its C++ counterpart through limits_of, and falls through for float32. ScanResult::values rebuilds each cell from big-endian bytes into `bits`. It then reinterprets the result as a float for float32, narrows it to std::int16_t for int16, and otherwise takes the signed path. With the new uint8, uint16 and uint32 enumerators, the switch needs cases that return limits_of for std::uint8_t, std::uint16_t and std::uint32_t. Without them the switch falls through. Also, values would sign-extend a uint16 or uint32 cell with its top bit set.

For values, I could branch on each unsigned type. It is simpler to treat a lowest limit of 0 as meaning unsigned and push `bits` as is, since for a 1, 2 or 4-byte cell it is already the value zero-extended. The float32 check must still come first, because integer_limits has no range for float32. The traits table, the scanner's cell templates and the 1-byte store path are handled elsewhere. Tests should cover 255, 65535 and 4294967295 round-tripping as positive numbers, and out-of-range values such as 256 and -1 being rejected for uint8.